The strict reader and the tolerant scanner each map JSON's one-letter escapes (" \ / b f n r t) with their own copy of the same switch. The two tables can drift apart. They should share one mapping, and what each parser accepts must not change.

Right now `Reader::read_escape` switches on the byte after the backslash. It sets `c` for the eight simple letters, branches to `read_unicode_escape` on 'u', and fails with `InvalidEscape` otherwise. `TolerantScanner::parse_string` repeats the same eight cases over `char32_t`. I'll put one constexpr helper in the shared character header, next to `hex_value`. It takes a `char32_t` letter and returns the escaped character, or 0 when the letter is not a simple escape. Zero works as the sentinel because no simple escape maps to NUL.

In the reader I'll check for 'u' first, since the helper also returns 0 for it. Then I call the helper, fail on 0, and otherwise push the result and advance as before. I cast `*p_` through `unsigned char` so that bytes of 0x80 and up don't sign-extend into a large `char32_t` value. That would still return 0, but the cast keeps the conversion honest. The tolerant scanner tries the helper first and falls through to its existing switch for 'u' and the rest. Tests should pin each of the eight letters in both parsers. They should also check that an unknown letter, and a high byte after a backslash, still gives `InvalidEscape` in the strict reader, and that \u still decodes.